The test helper that launches child processes can only run the second-station program. Tests now need to start other programs as children too, with the same piped standard input and output and the same cleanup on destruction. Existing callers that run the station should keep working unchanged.

Today the StationProcess constructor hard-codes VARDIMO_STATION_PATH in two places: as argv[0] in the argument vector and as the path handed to posix_spawn. Everything else it does is independent of which program runs: it creates the two pipes, sets up the dup2 and close file actions, and records pid_, setting it to -1 on failure. So the only obstacle to running a different program is that path.

I add a second constructor that takes the program path before the arguments. I keep the existing one-argument constructor explicit and have it delegate to the new one with VARDIMO_STATION_PATH, so all current call sites stay untouched. The new constructor uses the program both as argv[0] and as the posix_spawn path. Because posix_spawn gets no PATH search, a bare program name probably fails, so callers should pass a full path. The destructor and pipe handling need no change. The header needs the new declaration and an updated comment saying it can run other programs. A test should show that a non-station program starts and can be talked to through the pipes, and that the station still runs through the old constructor.